The PSK31 carrier refinement can be pulled off by a strong station a few bins away. Its products land in the lines being measured and move the estimate by tens of hertz. The eighth-symbol sums it measures need a proper low-pass around the bin first.

That needs two things from the FIR code. The Kaiser-windowed low-pass design must be usable on its own, without a streaming filter object. There must also be a fast dot product for filters several hundred taps long. It should give the same result in the portable and FMA builds. The existing filter's behaviour must not change.

Today the FirLowpassIq constructor does all the design work itself. It requires an odd tap count and rejects counts whose doubled delay line would overflow. It then builds Kaiser-windowed sinc taps with the cutoff clamped to [0.0001, 0.4999] and normalises them to unit DC gain, unless their sum is within float epsilon of zero. Finally it sizes line_ to twice the tap count. The taps end up in the private taps_, so code that only wants the coefficients has no way to get them.

The refinement in the PSK31 code wants exactly that. It folds the low-pass and the eighth-symbol box sum into one tap vector of length 2·half + hop. It does this by running a sum of the low-pass taps over a window of hop. Building a FirLowpassIq just to reach its taps would mean a needless delay line, and the taps are private anyway. So I am moving the design into a free function that returns the vector. The constructor keeps the overflow check, because that check guards line_ and not the taps, and then calls the function.

The odd-count check now lives in both places. The free function needs it as a public entry point, and the constructor keeps it ahead of the overflow check. Its message still names FirLowpassIq, which fits the header's description of these as that filter's taps. The single-tap case is unchanged: m is 0, r is forced to 0, and the window is the centre value. Constructor output must come out identical to before. The arithmetic is the same, only moved into a local vector.

For the dot product, fir_dot probably accumulates into one real and one imaginary sum. That gives a serial dependency chain. With several hundred taps per block and eight blocks per symbol, this becomes the cost of the whole search. I am adding fir_dot_lanes with kFirLanes = 8 independent partial sums. Tap j goes to lane j mod 8 through std::fma, and the lanes are added with plain additions in lane order at the end. The tail after the last whole group goes to lanes 0 through n mod 8 − 1. Since whole is a multiple of 8, that still matches j mod 8. Every multiply-add is an explicit fma in a fixed order, so the portable and FMA builds of the VATEL_FMA_KERNEL pair should agree bit for bit. The result differs from fir_dot's rounding, which the header states. For n below 8 everything falls into the tail, and n = 0 returns zero. I am keeping fir_dot unchanged rather than reordering it in place, because existing callers would see different rounding.

Beyond this file, the header needs the declarations, the kFirLanes constant and probably <vector>. The caller in the PSK31 code has to include the FIR header. Whether every build target picks up the new kernel pair through VATEL_FMA_KERNEL's dispatch still needs a look.

Tests should pin down several things:
- fir_dot_lanes_portable and fir_dot_lanes_fma agree exactly for lengths around multiples of 8, including 0, 1, 7, 8, 9 and several hundred.
- Both match a hand-written lane-order reference.
- The free design function returns the same taps FirLowpassIq filters with, normalised to unit DC gain.
- An even tap count still fails.
- The carrier refinement holds a station's frequency when a much stronger carrier sits a few bins away.